When the shader samples cellular noise pixel by pixel, every sample, and every octave within it, hashes, counts and generates the points of the 27 surrounding cubes again from scratch. This happens even when consecutive samples on a thread fall in the same cube, which is the usual case for coarse octaves. That wasted work slows rendering. The wanted outcome is that repeated samples in the same cube reuse that neighbourhood work. Results must stay identical to today's search.

Right now sample_basis handles lane metrics by calling search_points with kernel.pick(lanes, weights) on every call. Nothing carries over from one sample to the next, so a renderer walking a scanline recomputes the same neighbourhoods over and over. The kernel table will gain a kept-neighbourhood search, pick_kept, which takes one KeptNeighbourhood slot per point of the search group. I'll add a per-thread KeptNeighbourhoods in an anonymous namespace. It is thread_local and zero-initialised plain data, so there's no per-thread constructor or destructor, and it doesn't have to fit the static TLS reserve when the library is loaded at run time. I chose thread storage over a caller-owned cache because the shader's entry point has nowhere to keep state between samples.

There are only kSearchGroup slots, so when count exceeds kSearchGroup I keep the old search_points path. For the rest I fill a local NearestTwo array and unscale f0 and f1 into F myself. Tests must show identical results whatever the cache holds: walks that change one axis, far cells revisited, the lattice wrap, and metric, weights or octave count changing within one cube.